Before drawing each band of a frame, the band worker copies the band's stale area from the front buffer into the back buffer. It does this even when the band's first command is an opaque Normal fill that covers every dirty pixel. In that case the fill overwrites the copied pixels before anything reads them, so the copy is wasted memory bandwidth in a common case, such as a full-screen background fill under a small change. The restore should skip those columns. Correctness must not change: translucent or blended fills and images must still get the restored pixels beneath them.

Today the band loop in FrameBands unites staleBandRect over both layers and, if the result is not empty, blits the whole stale rectangle from front to back at alpha 255. Nothing checks whether the first thing drawn into the band will replace those pixels regardless of what is there. The scene that makes this costly is an opaque fill over the band: the worker copies every stale pixel and then writes over all of them.

I'll add a query on ScreenDrawer, overwrittenBandRect(band). It returns the band's dirty span, spanning the band's rows, but only when the band's first command reads nothing from the destination. The only such command is a FillRectCommand with BlendMode::Normal and alpha 255 whose rect contains the span horizontally and the band's rows vertically. Anything else returns an empty rect, and so does a band with an empty span or no commands. Images count as not overwriting: they write what their pixels make of the destination, so the test checks that an Xrgb32 image drawn first still gets a restore. I could also have looked through later commands or united several fills, but that needs coverage analysis of the whole command list. The first command is the only one that sees untouched contents, so checking just it stays simple and cheap. The query uses layer a's drawing only, because that layer is drawn first.

On the worker side, the single blit becomes a restore helper. If the overwritten rect is empty, it blits the whole stale rect as before. Otherwise it blits up to two column strips, the part left of overwritten.left and the part right of overwritten.right, clamped to stale, and skips any empty strip. The overwritten rect covers all of the band's rows, so the rows do not need splitting.

The test must pin down the boundary exactly. A fill that covers the area exactly, or extends past it, overwrites. A fill one column or one row short on any side does not. An alpha of 254 does not, nor does BlendMode::Add. In each case the fill at issue must be drawn before an opaque full-screen fill, because only the first command may count. It must also check that a band with no dirty pixels returns empty. The dirty region is invalidated in rows 15–16, which widens to band 1's rows 11–22 in columns 100–200.